The glTF model loader accepts only a path on disk. A fuzzer, tools and tests need to load a model already held in memory, either text or .glb. Any external buffers it names should come from a supplied reader, and the result, refusals and log messages should match the file path exactly.

Today FwLoadGLTFModel takes only a path. The parse step, GltfReadFile, decides text versus .glb from the extension and calls tinygltf's LoadBinaryFromFile or LoadASCIIFromFile. Nothing can feed it bytes, and anything the model refers to is always read from disk. A fuzz harness therefore cannot drive the loader without temp files and cannot keep it from opening files outside the input. I am adding an overload that takes a memory description: data, size, whether it is binary, a base directory for relative uris, and an optional reader callback. I am not writing a separate conversion path. Instead I am folding both sources into one Parse, so acceptance and messages stay the same. When a reader is given, I install tinygltf filesystem callbacks: exists and read go through the reader, paths are not expanded, and writes fail.

There are edge cases. Null or empty data must fail cleanly. A size over the unsigned maximum has to be refused, because tinygltf takes an unsigned length. The header needs cstddef and functional. A test should check that text and .glb from memory produce the same vertices and faces as loading from the file. It should also check that the reader is asked for baseDir plus the uri, that a reader returning false fails with "Failed to parse glTF", and that null data fails.